When no graphics server program can be found, the user only sees "RETURN CODE FROM MPLT = -101" and "Cannot start graphics processing". They are not told where the server was looked for, or that text output still works. A failed start should say which places were tried and suggest DEV = TX.

Today SRV_START tries the server in three places, in order: under its plain name, under "$OS_BIN/" plus the name, and beside the running program when `beside` is not empty. If none exists, it closes the queue with CENDMQ, sets queue_id to kNoLink and returns kNoServer, and it prints nothing. The caller's -101 message gives no hint why the start failed. The likely causes are a missing or unset OS_BIN, or a server that is not installed. To help, I want one line written to link.out just before the cleanup. It names ./server, then the expanded $OS_BIN path, then `beside` if there is one, in the order they are tried. It ends with "DEV = TX writes text without it." and I flush it so it appears before the caller's return-code lines.

If OS_BIN is unset, ENV_EXPAND fails, so I print the literal "$OS_BIN/mplt" followed by "(OS_BIN is not set)". I do not show an empty path. The joining words depend on `beside`: with two places it is "X and Y", with three it is "X, Y and Z". The header comment has to describe the new line. The test should cover OS_BIN being empty and OS_BIN naming a folder without the server. It should check the full output, and also that no queue or dump file is left behind.